When a report is previewed or printed and the vemo viewer is missing, cannot be started, or dies at once (for example for lack of a library), nothing happens and the user is told nothing. The report should instead say it could not be shown and why. The job file, which holds the plan's figures, should not be left behind.

Today SummaryPrint and PaymentSch finish by calling doc->end(endMode(NoView)), and ReportDocument::end returns nothing. vpEndDoc itself is declared void and does not report failures, so a missing or crashing viewer fails silently. The engine side now waits briefly for the viewer to signal it runs and returns a VP_VIEWER_* code. On failure with VP_END_DELETE it also deletes the file itself. On the Cprint side I need end() to pass that code back. I then need one place that turns it into a message through settings_.showMessage. That way each report doesn't repeat the check.

So I add a private helper on Cprint that ends the document and reports a failure. I also add a free function mapping each failure code to text beginning "The report could not be shown: ". Success maps to an empty string, and unknown codes get a generic line. The free function lets a test compare exact messages. The test should use a viewer script that exits 127 (expecting failed), plus a nonexistent path and a non-executable file (both expecting not started). It should check that both reports, preview and print, say the message once each and that no .vmc file remains.